On a 1366 × 768 screen, a sub-window in the MDI area can be larger than the area itself. Its bottom and right edges, and the buttons there, then end up out of reach. Windows should fit inside the area where their least size allows, so their buttons stay visible.

Today keepInsideArea only moves the window. If its right edge passes the viewport rect, it shifts the window left, clamped at 0, and probably does the same vertically. When the window is wider or taller than the area, moving it cannot help, and the far edge still hangs off. So before moving, I shrink each dimension that exceeds the area down to the area's size. I never go below the larger of minimumSizeHint and minimumSize, because a window forced smaller than its layout allows would just clip its contents. I call resize only if something changed, so no needless resize events fire. Then the existing move logic works on the new geometry.

A fixed-size window ignores the resize. That is why SettingsView's fixed height also drops toward 600, or its minimumSizeHint height if that is larger; its grids scroll. A test should check three things: an oversized window is reduced to the area, it never goes below its least size, and an already-fitting window keeps its size.